The processor drives its four effects (echo, fold, flanger, spring reverb) through a hand-built table of type-erased lambdas. Each effect has its own spelling of prepare and reset: clearDelay, resetToneFilters, prepare with or without a block size, and a block size passed as double. Every new effect means more casts and special cases. The effects should share one interface for prepare, reset and process, so the chain and the processor can treat them all the same way.

Today SpringReverbEffect is a standalone class. Its prepare takes the block size as a double and replaces a non-finite value with -1.0 before comparing it to the stored blockSize. Its reset is called resetToneFilters, and it clears only the low-pass and high-pass tone filters. The processor stores a void pointer plus a lambda per effect, so runEffectChain calls through a static_cast. The fix is for the spring reverb, like the echo, fold and flanger, to derive from the common AudioEffect base and override prepare (double, int), reset() noexcept and process noexcept, with the class marked final. I prefer a virtual base over keeping the lambda table because the table already duplicates the effect list and hides mismatched signatures. One virtual call per effect per block is negligible.

Since the block size now arrives as an int, the isfinite guard has no purpose, and the value is simply converted to double for the comparison and for getBlockSize. The constructor and the processor's reset must call reset() instead of resetToneFilters. The documentation keeps its meaning: reset clears only the tone filters, and pre-delay and convolution keep their state. The processor also needs its slot array of AudioEffect pointers wired up, which probably happens in the processor's header. A test should check three things. A prepare with an unchanged rate and block skips the reload. A changed block size triggers one. reset() leaves the convolution tail alone.